A results refresh currently changes the record store it is asked to display. It sorts the records by time and writes each record's net time, so merely viewing the results alters the data. Anything else that reads the store at the same moment sees it change underneath, and the saved file depends on whether a refresh happened to run first. The refresh should only read the store, leaving its order and every value as they were. Net times belong to saving. The refresh tests should assert that the store is untouched and no longer depend on those side effects.

Today `ResultsBuilder::Build` takes a mutable `RecordStore`. After computing the rows it writes `out.netTimes` back through `data.SetNetTimes`, and the test file also expects it to leave the store sorted by exact time. Several tests lean on those side effects. `WritesNetTimeIntoEveryRecord` seeds stale net times of 250 and checks that a build overwrote them. `SortsTheStoreKeepingEqualTimesInStoreOrder` checks the resulting store order. `SelectsTheLastMatchingRecordInStoreOrder` expects `records()[1]` because the store is sorted by time as well. The ordering checks compare `*r.resultRecords[i]` and `*row.record` directly, which only works because the record's `NetTime` has just been written by the same build.

The root issue is that a display computation mutates shared data. Once the store's net times and order are no longer written, the build can take `const RecordStore &` and becomes a pure function of the store. The measuring itself stays inside the refresh, which already produces a measured time per row. Writing net times into the records becomes the job of saving, so the file always carries net times measured from the race start above each passage, whatever the records held before.

An alternative the code suggests is to keep `SetNetTimes` but call it from the window after each refresh. That still ties the file's contents to whether a refresh ran, so I would rather have the save measure.

For the tests, the comparisons need the time the row actually shows, not whatever happens to sit in the record. I'll add a small helper, `AsMeasured`, that copies a row's `TimeRecord` and sets its `NetTime` to `row.measured`. `NoRowPrecedesOneItsComparisonClearlyPutsFirst` then builds a map from record pointer to its measured copy and compares those through `resultsOrder`. `OneRowPerRacerMatchesTheCaptionWalk` sorts by, and prints, the measured penalized time the same way. The selection test now expects `records()[3]`, since the store keeps its fill order and the last matching record in store order is the fourth one. Its time text, "10:05:00,000", is unchanged.

The net-time test moves out of this file. Its cases belong to the data file tests, where saving measures every passage from the latest start above it: passages before the first start get zero, a start at midnight measures nothing, and no start at all gives zeros. The same edge cases the removed test covered stay pinned there, including stale values being overwritten.

The sort test turns into `LeavesTheStoreAsItIs`. It captures, for every record, the pointer, `Number`, `Lap`, `Time`, `Penalty` and `NetTime` as tuples, hence the new `<tuple>` include. It runs a build in both lap modes with a selection of 8, asserts the table still has 5 rows so the build really did something, and checks that the captured values are identical afterwards. Mixed times, equal times and a record before the start make an accidental sort or measurement show up. The file header comment changes to say the tests now pin down that the refresh only reads the store.